The same user-facing messages are typed out as string literals in many places across the engine. Examples are "Slave rejected erasure of OS.", "Slave rejected software load command.", "Error reading COM port.", "Error reading from USB link.", "No COM or USB selected", the "No serial link available…" text and the erase wait-window caption. Copies can drift apart, and rewording or translating a message means finding every copy. Each shared message should be defined once and used by every caller. The wording the user sees today should stay exactly the same.

In the download code, several messages are written inline as literals. EraseImageAreas has one for a refused OS erase and uses "Slave rejected erasure of application." in two places: once for CommandEraseApplicationAfterOs and once for CommandEraseApplication. OpenDownload warns "No COM or USB selected". LoadPhase and StagedProgrammingStep both say "Slave rejected software load command." CloseDownload chooses between "Error reading from USB link." and "Error reading COM port.", and asks "Should the controller be restarted now?" The same texts also appear in the wizard, the serial handler, terminal mode, the erase-memory dialog table, config-file download and connect. Connect keeps a file-local kNoLink, and OpenFileTransferLink repeats that text as a literal. Nothing enforces that the copies match, so one typo or one rewording is enough to split them.

My plan is a single header, engine/app/MessageTexts.h, with named constants: kOsEraseRefused, kApplicationEraseRefused, kNoLinkKindChosen, kLoadCommandRefused, kUsbReadFailed, kComPortReadFailed, kRestartQuestion, kNoSerialLink, kComPortOpenFailed, kEraseWaitCaption and kEraseWaitText. Each call site includes the header and uses the name. The constants have to be usable in constant expressions, because kEraseAreas is a constexpr table that stores message pointers. constexpr const char* fits both that table and the plain const char* parameters of MessageBox and ShowMessage. I could have put them in a string table or a resource lookup, but that would mean changing the MessageBox signatures and going through everything that calls them. That is more than this job needs.

I will only centralise texts that are shared, or that are clearly part of a shared family. Texts used in one place stay inline: "Slave rejected erasure of configuration files.", "Slave rejected erasure of config area.", "Download complete.", the SwitchSpeed reason "Slave rejected comm port command.", and "Error reading undifined link." in WaitForByte. That last one I leave spelled as it is, so what the user sees does not change. The restart question has only the one use visible here, but it becomes a named constant anyway. Doing that also lets the CloseDownload condition fit on one line. Connect's local kNoLink goes away in favour of kNoSerialLink, so the two link-opening paths can no longer disagree.

The main thing to watch is wording. Every constant must match the old literal byte for byte, including trailing full stops. "Error reading COM port." ends with a period, and "No COM or USB selected" does not. The header should also be safe to include anywhere, with internal-linkage constants and no heavy dependencies, because the link layer includes it as well as the app layer. I also need to check that the constant names do not clash with names already declared in those files. Config download has a result code called kConfigEraseRefused, so my constants should stay clearly apart from result-code names like that.

For tests, I would check that each constant equals the exact string it replaces, which protects the user-visible wording. A download test with a mock link that rejects CommandLoadSoftware should record kLoadCommandRefused and return kLoadRefused. A failed read during close should show kUsbReadFailed or kComPortReadFailed depending on m_nLinkKind, and return kLoadComPortFailed. Erase refusals should produce the OS and application texts. OpenDownload with no link kind chosen should report kNoLinkKindChosen and return kLoadNoLink.